Several headers declare drawing helpers that only their own source file ever uses, among them drawSlide, drawGraphSlide and drawTransferIcon. The same holds for the teacher figure helper, the intro page extras and many score view pieces. This makes the public interface look bigger than it is and invites outside callers. The headers should list only what other files really use, and these helpers should stay private to their own files.

In this header, drawSlide, drawGraphSlide and drawTransferIcon are declared next to drawDiagramPicture, drawDiagramIcon, drawDiagramPair and drawIconTransfer. Each has a one-line comment giving its picture numbers, rectangle and depth. As far as I can tell, the first three are called only from inside the source file that defines them, probably by drawIconTransfer and the slide-drawing paths. Exporting them serves no purpose. I remove their declarations from the header and make the definitions static. The descriptive comments move onto the definitions so the picture numbers, positions and depths stay documented where they are used. I could have wrapped them in an anonymous namespace instead, but the sibling files already use static for file-local helpers such as mouthTexture, so I follow that style. The same cleanup applies elsewhere: drawTeacherFigure, drawIntroPageExtras, signalTrace and most score view furniture such as drawScrollIndicator and drawBatonCurve.

The risk is a caller in another file that I have missed. Making a function static turns that into a compile or link error rather than a silent change, so a full build of every target is the check. Tests or tools that call these helpers directly still need a look. Behaviour must not change. Existing rendering tests should give identical output, including the early returns for out-of-range n in drawSlide and drawTransferIcon.